In the entry form, adding a detail row while its owner record is itself still being added goes wrong. The row can be posted before the owner exists in storage. Adding such a row should first store the pending owners. A detail row must never be saved under an owner that was never stored.

Right now InsertRecord only checks view_.insert_enabled and then calls Append on current_table_. When that table is a detail, any owner record still in insert mode stays unposted. DetailBeforePost only rejects a row when an owner key field is empty. An owner being added may already have its key typed in, so the check passes, and the row is posted against a key that isn't stored yet. If the owner's own post then fails, the row is left orphaned.

My fix is to post the owners before appending. When IsDetailOf(*current_table_) holds, InsertRecord calls PostNewOwners for KindOf(*current_table_) - 1, then appends. DetailBeforePost also aborts with the missing-owner-key message whenever OwnerBeingAdded(detail) is true, whatever the key contents. I don't want to rely only on the empty-key test, because a typed-in key looks valid. The import paths get a similar pass that flushes pending edits, detail rows first, then the master. Tests should cover these cases:
- Inserting a detail row under a new master posts the master first.
- A row with a filled-in key whose owner is still being added is refused.
- A master insert (kind 0) does not go through the owner-posting step.